The due-evaluation interface, and the code around it, still uses terse, cryptic type names for the note model and settings: File_Note, TNote, Note_List, Note_Time, One_Note and MVARS. Readers cannot tell from these names what a type holds or how the types relate, which slows down anyone working on scheduling, the tick loop or the benchmark. The model and settings types should carry descriptive names across the project. The declarations in this header and their callers should follow, and behaviour must stay exactly the same.

This header forward-declares struct File_Note and class TNote. It takes them in decideDue, evaluateDueNotes, rearmDismissedNotes, runCountdowns and canNeverComeDueAgain. The names reveal nothing: TNote is the list of notes (it has count, at, find, addNote, save and a dirty flag), File_Note is the stored record with its alarm, and their nodes are Note_List entries. The model is getting clear names project-wide. The record becomes NoteRecord and the list becomes NoteList, its entry NoteEntry, the alarm type Alarm, the editable note Note, and MVARS becomes Settings. Including TNote.h becomes including NoteList.h.

In this header I only rename the two forward declarations and update the parameter types of the five functions. The doc comments already describe behaviour and do not name types, so they stay as they are. The forward declarations must keep the same class-key as the real definitions: NoteRecord as a struct and NoteList as a class. Otherwise some compilers warn about the mismatch. I am deliberately not adding aliases for the old names. Keeping both names alive would defeat the point and let old spellings creep back in.

Other code has to change along with this. The implementation file needs its signatures and local reference types changed. NoteCommands needs its constructor parameter types changed and its members renamed, from MV and N to settings and notes. The tick benchmark needs the new types as well. Whatever else still mentions the old names probably needs a project-wide search. No logic changes, so the existing tests and the benchmark should pass unchanged. The useful check is that everything builds with no old name left anywhere.